The absence, vacation/sick and overtime reports only say "not available yet". They should actually generate, view and save like the payroll reports. The overtime report hides the auto-subtract box, yet a remembered Yes still applies there. So a bad minutes value must be rejected instead of silently used.

Today Fault checks the break minutes only when UsesBreak(request.reportType) is true, and treats an empty box as no minutes. The overtime report hides the auto-subtract box, but once the overtime generator really runs, a Yes left selected from earlier still makes it subtract the break. Fault would then let garbage in the hidden box through. Request carries no record of the Yes choice, so I add a breakOn field, defaulting to false. ValidateReportRequest fills it from RadioButton7. The minutes check then fires when UsesBreak holds, or when the type is OVERTIME and breakOn is set.

I don't widen UsesBreak itself. It probably drives whether the box is shown, and the box should stay hidden for overtime. The three Generate handlers switch to RunGenerator with the attendance report generators. Tests should pin down a few cases. Overtime with Yes and a non-numeric box is rejected with the "Auto-Subtract daily error" message. Overtime with No passes. The absence, overtime and vacation/sick reports open their pages and save without storing settings.